The real-time intake writer blocks the GUI thread. Opening or re-opening a database, holding or releasing a target, setting bounds, rebuilding the XML snapshot, forgetting its rows and waiting for stored data all wait on the writer's thread. That thread may be stuck in a long connection attempt or replaying a large spool, so the window freezes, sometimes until the connect time-out. No GUI call should wait on the writer. Each should return at once and report its outcome later. Spool replay must let fresh readings through, and shutdown must take a bounded time.

Right now almost every public call of IntakeWriter goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection: Open, Hold, Release, SetBounds, WriteXml, ForgetXmlRows and Wait. A blocking call only runs after whatever the worker is already doing. Pass calls slot.Store, which stores everything the spool holds in one go, and a dead server makes the connection attempt last until its time-out. So the GUI thread freezes for the length of the slowest pass. The destructor is no better: it calls Wait and then CloseAll, so closing the program waits for the whole spool to be stored.

I want every call to hand its work over and return at once. Open becomes a plain queued call. Its outcome, the target, ok and the database's error text, goes into a list under the lock that Take hands out as Taken::opened, and passDone announces it. Hold reports the same way through Taken::held, so the GUI learns when the connection is actually closed. SetBounds and Release become plain queued calls that capture by value; the old lambdas captured by reference, which only worked because the caller blocked. WriteXml stops calling the worker: a new HandXml stores the view and path under the lock and posts a pass. ForgetXmlRows only sets a flag, which TakeHanded takes and Pass applies to the local slot's XML before storing. Because of HandXml, Hand must not overwrite a pending view with null. A hand-over without a view keeps the rebuild that was asked for earlier.

For the spool I give Store a slice: a QDeadlineTimer of the new Bounds::replaySliceMs plus a pointer to an atomic ending flag. After a pass, if any slot is still replaying and we are not ending, I post another pass rather than starting the retry timer. Hand-overs that arrived meanwhile then go first, and the rest of the spool follows them. The retry timer starts only when rows wait, nothing is replaying and we are not ending. I also skip the snapshot write when the local store failed, because reading the data database then would only try its connection again.

The end changes shape. The GUI thread sets m_ending directly, since the worker may be mid-pass and must see it without the queue. It then makes one blocking call to Finish, which runs a final Pass and ends the slots. With m_ending set, Store should stop taking spool slices, so this pass only stores or spools what was handed over. An Open still queued ahead of it returns without a connection attempt and leaves the spool to the next run. Wait becomes Drain: it keeps making blocking round-trips until PassDue reports no posted pass, because a pass can be asked for during the wait itself.

The header comment, the Bounds and Taken structs and the signatures change along with this. RealtimeIntake's SetDBConn and SetWebDBConn no longer return bool. Its destructor and OpenTarget stop calling Flush. Any other caller that relied on Open's bool, on WriteXml's result or on Wait probably still needs a look, so that it reads outcomes from TakeResults.

A test should point the writer at a server that accepts the connection and never answers. Open must return at once and the event loop must keep running. The failure must later arrive in Taken::opened. Destroying the writer during such an attempt should finish within a bounded time. Other tests should check that readings handed over during a long replay are stored before the tail of the spool, that rows stay in order, and that an XML rebuild survives a later hand-over without a view.